Today the monitor has no notion of a server that stops answering. It keeps querying a silent server without saying anything. If the host refuses a query, the connection simply ends with "connection lost". The window should learn once that the server has gone quiet and again when it answers. When the window wants it, a refusal should keep the connection watching, so a server that restarts is noticed.

Right now ServerMonitor tracks sockets, timers and state, but it never records whether replies come back. In ReadDatagram, a refused or reset error disconnects and reports ConnectionLost. So silence goes unnoticed, and a refusal ends the watch. I'll keep an answering_ flag, set true at every connect, plus a count of unanswered probes and the tick of the last datagram. Every datagram resets these. The server becomes silent only after three unanswered queries spanning at least 30 s, so one lost datagram or a short interval doesn't trip it. Pings count only once the server has answered one, because some servers ignore them. Flash ticks never count. The query going out at that moment can't have been answered yet, so I check the threshold before counting it. The event fires only on an actual change. It goes through a new ServerAnswering callback, and a KeepsWatchingRefusedServer question decides whether a refusal keeps the connection.

When the window keeps a refused connection, some socket layers keep reporting the refusal and never signal an arrival again. So I reopen the socket on the same local port, where the server log arrives. That means OpenSocket must honour a non-zero localPort, and the connect path must zero it first. A test should pin down several things: ignored pings tell nothing, the event fires once after 30 s, any datagram (including a log line) turns answering back on, and refusals keep the connection, reopen the socket, and leave queries running.